Today a negative maxChars on a text field is quietly clamped to 0, which lifts the limit entirely. In Flash, a negative limit means nothing can be typed. Scripts that set a negative value to lock an input field therefore leave it fully editable. A negative limit should stay negative, be readable back from the field, and block typing. Setting 0 or null should still remove the limit.

The maxChars setter stores std::max(0, toInt32(v)), so every negative value turns into 0, which is "no limit". The getter returns null unless the value is above 0. Once the setter keeps the sign, the getter has to report any nonzero value, or a stored negative limit would read back as null. Null and undefined should not go through toInt32; they should map to 0 explicitly so that they lift the limit.

Keeping the value is only half the job. The per-character limit check in typeText probably assumes a nonnegative limit, so I'd rather return early with false when maxChars is below 0 than depend on how that comparison treats a negative bound. The early return also covers replacing a selection, so selected text is never deleted by typing. The field comment needs to describe the new meaning. The test should put a selection over "abc" in a field with maxChars of -1, type into it, and check that nothing happens and the text is unchanged.